Several tests that run against the generated store each read the store's manifest.json themselves and pull out the sessions of one app by hand. Some of them dereference missing fields or call get on them, so a malformed or incomplete manifest crashes them instead of failing clearly. A test can also pass vacuously when an app has no sessions. The tests should instead share one way to get an app's sessions, and should fail with a clear message when the manifest is wrong.

Today the support code offers generatedManifest, which parses the manifest and returns the raw Json. Each test then walks manifest["sessions"], filters on "app", and reads "id", "cwd", "label" and "files" in its own way. The gather test dereferences jsonString and jsonArray results without checking them. Others use operator[] and get<std::string>(). If a field is missing, these fail badly. If a manifest listed no sessions for an app, the count checks would expect zero and pass. I want one helper, generatedSessions(app), that returns typed GeneratedSession records holding label, id, cwd, project_folder and files. It throws if there is no "sessions" array, and throws if no session matches the app. Returning plain structs is better than keeping the raw Json, because callers then stop repeating the parsing.

Missing string fields become empty strings, and a file entry that is not a string becomes an empty string. Empty values like these show up as ordinary assertion failures in the tests, not as undefined behaviour. The header needs the struct and the new declaration. generatedManifest goes away, so its callers, the list and export tests, have to switch over. The gather fixture now keeps claude and codex session lists apart, so it no longer stores an app field and filters on it.